The GUI only takes files through its Guide and Dub buttons or the command line. Dropping a file on the window does nothing. The pointer stays an arrow even over edges and the Dub, where it could show what a drag will do. There is no way to try the presets for the best one short of clicking each in turn. Ctrl+Q does not quit.

On start-up with files named, the first alignment can use a different preset from the one the caption shows. The command-line files should also be opened Guide first.

Today the window packs the button bar above the drawing area. The only ways in are the Open buttons and argv, and main opens argv[2] as the Dub before argv[1] as the Guide, relying on the Guide's arrival to trigger the render. The view is not drawn until GTK shows the window. Its first Draw is where the preset and zoom preferences are read, so a file analysed from the command line before that can be aligned with a preset other than the one the caption later shows. I want to lay the view out once in the constructor by calling Draw through a CUpdateContext on our own CGtkView, as a host's first draw would, before any Open. The argv order then flips to Guide first, since the plug-in renders when the Dub follows.

For dropping, the GtkHost side gains a drag-data-received handler. It turns URIs into local paths and calls a new CViewClient::FilesDropped with the drop point. In CApp I decide the target by position. A drop whose y falls within the upper panel, from m_dTop up to but excluding Bottom(), is the Guide. One within the lower panel is the Dub. Anywhere else follows GetAnalyseMode, the state the Guide and Dub buttons set. With two or more files, the first path becomes the Guide and the second the Dub, and any further paths are ignored. I use the panels the graph zone already exposes instead of adding separate drop targets, because the panel the user aims at is the clearest statement of intent. For the drop coordinates and panel rectangles to agree, I move the view to the top left of the box and put the button bar below it, so view pixels are window pixels.

Cursor feedback needs motion events without a button held. The area's mask goes from button-1 motion to pointer motion. OnMotion then asks the client for a shape and sets it only when it changes. CApp::CursorAt just forwards to the view's AdjustCursor, which asks the graph zone. The graph zone chooses a resize arrow near a draggable edge, with Guide edges excluded while editing is locked, and a move hand over the Dub. I keep that logic in the graph zone, next to the drag code, instead of in the GUI.

Auto is a new button. With either the Guide or the Dub missing, it only sets "Auto needs a Guide and a Dub." in the status label. Otherwise it posts "Trying the five presets…" and pumps pending events so the label paints before the work blocks. It then calls ChooseAutoPreset on the session, seeded with kTASPresetNormalFlexibility, renders only if that returned 0, and then queues a redraw and refreshes the state. Reusing the host library's chooser keeps the GUI and command line picking the same way.

Ctrl+Q is an accelerator group on the window connected to gtk_main_quit. That is the same exit path as closing the window, so main still resets the app afterwards, which is probably what preserves the preset and zoom for the next run. The header comment is rewritten to describe all of this.

Tests should pin down the following:
- a single file dropped on the upper panel becomes the Guide whatever the button state, and one dropped on the lower panel becomes the Dub;
- a drop outside both panels follows the analyse mode;
- a two-file drop assigns the Guide and the Dub by order;
- Auto with one file missing changes only the status;
- a hover over the Dub returns the move cursor;
- launching with two files aligns using the preset the caption displays.